The report layout, the description expander and the CSV and spreadsheet exporters all format values through a static method on the grid's table model. That ties report code to a Qt model that belongs to the UI grid layer. Value formatting should live on its own so report output can format a value without depending on the grid model. Formatting results must stay exactly as they are.

Today TLayoutRelatorio::TextoCampo and SomaCampo call RowSetModel::FormatarValor. That function turns a QVariant into text using a Delphi-style format: date masks such as "dd/mm/yyyy hh:nn" are translated to Qt's, numbers get locale decimals, and the thousands separator is dropped unless the format has a comma. It is a static member of the grid model, so this file and the other report writers include the data-layer model header. The model is also moving to the ui layer.

I am pulling FormatarValor, with its helpers ehFormatoData and formatoDataQt, out into a free function in util/formatovalor.h. The body stays the same. Then every caller just drops the RowSetModel:: prefix and includes the new header in place of the model's. I am not leaving a forwarding static on the model, because that would keep the report-to-model dependency alive. Behaviour has to be identical, so a test should pin the existing cases: a null value, date-only versus date-time output, a date mask, a real number with an empty format (no decimals), and "#,##0.00" against "0.00" for the group separator.